Loading a module library reports failure through a null return plus an error-string out-parameter. Every caller has to declare a string, check for null and then forward the message, and some callers turn it into an exception by hand. Loading failures should instead surface as the project's error exception, carrying the same messages, so callers stop carrying this boilerplate.

Today LegacyPack::load opens the library with DynamicLibrary::open, returns null if that fails and otherwise passes it to fromLibrary. fromLibrary checks speaksLegacy, and when the library lacks kPropertiesExport or kMakeExport it writes a "not a module library" message into error and returns null. Pack and DynamicLibrary::open follow the same convention, so I am moving all three to throwing Error together. Once open throws, load no longer needs its null check and reduces to a single call to fromLibrary. fromLibrary throws the same message text it used to write into error. I am not wrapping open's exception, because its text already carries the loader's reason.

Doing it this way changes the signatures, so I also need to update the headers and every caller. That includes the test helper that calls ADD_FAILURE, which now has to catch Error and return null. The benchmark-style accessor that rethrew as runtime_error can simply let the Error propagate. The listing tool needs to catch Error and keep its "not built" fallback. A test should pin down that a library without the two exports throws Error, and that the error's message names the path and both export names.